The scale settings file in the user's Documents folder (.kelo-scale.cfg) is trusted too much at start-up. A stored value such as 32767 % gets applied, and the program runs out of memory at every launch. If that path is a named pipe, start-up blocks and never finishes. Such a file should be ignored: the program should start at the default scale and print a single line naming the file and the reason. The existing cases (no file, 50 %, 100 %, 150 %, a file of the wrong length) must keep working, and those print nothing.

The scaleFile test starts a child with --child-scale in a temporary home and reads its standard output. It then checks the "SCALE: " line, which holds QT_SCALE_FACTOR, QT_AUTO_SCREEN_SCALE_FACTOR and the device pixel ratio, separated by pipes. Today it covers no file, 150 %, 100 % (taken as the platform's own scale), 50 %, and a 3-byte file that is ignored. Nothing checks what happens with an absurd percentage, or with a path that is not a regular file. The expected result for those two cases is never written down.

I think there are two causes. The two-byte value is probably turned into a scale factor with no bounds check, so an extreme factor makes every window enormous. The file is probably also opened and read without first checking what kind of file it is, and opening a FIFO for reading blocks until a writer appears, which never happens. The reader needs to reject values outside 50–400 % and refuse anything that is not a regular file. In both cases it should print "Ignored <path>: <reason>". The range check and the printed text can be tested directly in the settings-file unit tests. This end-to-end test should confirm that the real program reaches that code at start-up, falls back to "||1", and actually exits.

I'll keep the existing table-driven shape and add an "ignored" column. The value in that column is the text after "Ignored <path>: ". An empty value means nothing of that kind is printed. This also pins down that valid files, the absent file and the 3-byte file stay silent, so the message cannot leak into ordinary starts. One new row holds 0xff 0x7f, little-endian 32767. It expects "a scale of 32767 % is outside 50-400 %" and the default scale. The other row uses the sentinel "FIFO" in the file column. For that row the test calls mkfifo on the settings path instead of writing the file, which needs sys/stat.h, and expects "it is not a regular file".

The path is now built once. It serves both for creating the entry and for the expected message, because the message includes the full path. For output, I filter the lines containing "Ignored " and compare the whole list with either an empty list or exactly one expected line. That rules out duplicate warnings as well as missing ones.

The FIFO row only passes if the child never blocks on the pipe. If the reader still opened it, the child would hang, and the test would fail where it waits for the child to finish. That is the behaviour this row is meant to guard. The 3-byte case keeps its current silent result, which the empty "ignored" value fixes. The Documents directory is still created for every row, so a missing directory is never confused with a missing file.